Searching with a keyword that contains a blank, such as "周杰伦 晴天", needs checking from end to end against the demo service. Nothing pins down that the service accepts the blank sent as %20 between raw GBK bytes and answers with the right result page. Nothing pins down either that a raw blank makes the request invalid. The search-over-HTTP tests also want to run the real demo service as a child process. Today only this test file knows how to start, read and stop it. That helper should be usable from other test files without copying it.

Right now this file has its own private ServiceProcess class in an anonymous namespace. It finds the demo-service binary next to the test executable through /proc/self/exe and starts it with posix_spawn, with stdout piped back. It reads the first printed line within kWaitMs (5000 ms), polling in 100 ms steps. stopWith sends a signal and reaps. reap polls waitpid every 20 ms up to the same bound. The destructor tries SIGTERM and falls back to SIGKILL. The fixture then pulls the port out of the first line with a regex on http://127.0.0.1:N/.

The need comes from the search-over-HTTP tests. They want to run a search for "周杰伦 晴天" against the real service and watch the grid fill. That test lives elsewhere and cannot reach an anonymous-namespace class. I could copy the class there, but then two spawn-and-reap implementations with their own timeouts would drift apart. So I'm moving it into a shared test-support header as testsupport::DemoServiceProcess. The wait bound becomes its kWaitMs, and this file's kWaitMs just refers to it so the socket helpers keep the same timeout.

The regex port parsing also belongs with the process. A port() accessor lets the other test write service.port() and skip the regex. One subtlety is that the fixture calls firstLine() and then port(), while the other test calls port() alone. So port() probably has to read the first line itself when it hasn't been read yet, and cache it, instead of trying to read stdout a second time and blocking until the deadline. I need to make sure the shared helper handles both orders. The fixture still stores address_ so that SetUp's failure message can show what the service printed.

With the class gone, this file no longer needs spawn.h, sys/wait.h, chrono, filesystem, thread, set or the environ declaration, so those includes go. The remaining ServiceProcess uses switch to DemoServiceProcess. That covers the suite setup, the SIGINT/SIGTERM test, and the bad-port and port-in-use test. Their expected exit codes of 0, 2 and 1 stay as they are. Whatever build file lists the support sources needs the new file added.

The new service-side test sends the keyword the way the program does: demo::gbk("周杰伦") + "%20" + demo::gbk("晴天") as the word, at bg 0. It should pin several things. The status is 200. The body has the decoded GBK keyword, with a real blank, inside the <font color=#DD0000> highlight. The body equals demo::resultPage for that keyword and base exactly. There are at least five song addresses, so the page is a usable result and not an empty one. The other half covers the edge case: the same keyword with a raw blank ends the request target early. The request line then has an extra token, and the service must answer 400. That shows why the client has to escape the blank.

On the client side, the search pipeline tests check that typed blanks become %20 while "#" and "%" pass through unchanged. The over-HTTP tests check the actual request line. With those in place, this test only needs to confirm that the service decodes %20 between raw bytes the way the client sends it.